Event clips can only be recorded as Motion-JPEG AVI, which makes large files that many players and browsers handle poorly. Users want to be able to choose H.264 MP4 instead, with AVI remaining the default. Also, sinks only learn an event's file names when the event ends; they should know the name as soon as the event-start line arrives, so they can refer to the files from the start.

Right now the Watcher builds its EventFiles from the output directory, the reader's clip rate, the session's frame size and the report callback, and nothing says which container to write. The lower layers are gaining a clip format that EventFiles takes in its constructor, so the Watcher has to pass the format from WatchSettings, where it defaults to AVI. The other problem is in startEvent: it emits the start line first and only then calls files.begin, which is where the unique stem is chosen. So at the moment the start line goes out, no name exists yet for the new event, and EventLine only has the Written record, which is set only on the end line.

I'll move files.begin ahead of the emit and give EventLine the current stem from files.stem() on both start and end lines, so sinks see one name for the whole event. I want to check that EventFiles has or gains that stem accessor and that EventLine and every sink that builds or reads one take the new field. If the clip can't be opened, begin still picks the stem and reports, so the start line still carries a name even though no clip gets written. Buffered frames are still written after the emit, as before. A test should check that the start and end lines of an event carry the same stem, that this stem matches the clip name in Written, and that choosing MP4 produces a clip with the .mp4 extension.